On Windows, the file layer refuses to open devices and named pipes when they are written in the usual forms, such as "\\.\COM1", "//./NUL" or "\\.\pipe\x". Other spellings that Windows still routes to the device namespace get through, though. These include "//?/NUL", "\\?/COM1", "/\./GLOBALROOT/Device/Null" and "\??\pipe\x". Opening one of these can block, or can connect to a pipe server as its client. Any spelling that reaches a device or a pipe should be denied the same way, and tests should cover these spellings.

Today `namesDeviceDirectly` knows three prefixes. It treats "\\.\" and "//./" as naming a device. It also looks at "\\?\", where it accepts the name unless it continues with a drive ("X:\") or "UNC\". Any other arrangement of slashes falls through to the DOS-name checks, and those only look for reserved names like CON or COM1. So "//?/NUL" is not denied, and neither is a mixed form like "/\./GLOBALROOT/Device/Null". Windows normalises forward slashes, and it sends every two-separator, dot-or-question, separator prefix into the device namespace. Only the exact all-backslash "\\?\" form is passed through verbatim. The NT-style "\??\" prefix also reaches the object namespace and is not handled at all.

Adding more literal prefixes would never cover every mix of slashes. I would rather describe the shape directly. If the name starts with the literal "\\?\" or "\??\", it is taken verbatim, and I keep the existing exception: a drive or "UNC\" after it is just the long form of an ordinary path. Otherwise the name is a device name when its first two characters are each a slash or backslash, the third is "." or "?", and then either the name ends or a separator follows. The verbatim check has to come first. Without that, "\\?\C:\x" would match the general shape and be wrongly denied. A name that is exactly "\\." or "//?" counts as a device name. A name like "\\.x" or "\\server" does not match, because the fourth-character and third-character conditions exclude it. UNC shares like "\\server\share" still fall through as before.

The drive exception only applies when the prefix is all backslashes. "//?/C:/x" is therefore denied. That is acceptable, because Windows does not treat it verbatim anyway.

For tests, the open-rows table gets new rows: the null device as "//?/NUL", COM1 as "\\?/COM1", and the null device by its object name behind "/\./". Each should be Denied. The pipe test should loop over several spellings of the same pipe name: the canonical "\\.\pipe\...", then "//?/", "\\?/", "/\./" and "\??\". For each one, it creates a fresh listening server, checks that open returns NoHandle with Denied, and confirms that ConnectNamedPipe still reports ERROR_PIPE_LISTENING, which shows nothing connected. The name goes into INFO so that a failure names the spelling.